The window-message test peer answers WM_COPYDATA with an FNV-1a checksum of dwData and the payload, but that calculation sits privately inside the peer program. Tests that check the peer's answer have to duplicate it. The expected checksum should come from one shared definition, so the peer and its tests cannot drift apart.

Right now Fnv1a lives in an anonymous namespace in the peer's main source. It mixes the 8 bytes of dwData, least significant first, and then each payload byte, using the 2166136261 offset basis and the 16777619 prime. The shared header already documents the WM_COPYDATA contract in a comment next to the message constants, but it offers nothing callable. So a test has to reimplement the hash or hardcode results, and that copy can silently disagree with the peer. I'll move the function into that header as an inline function, next to the comment it implements, and delete the peer's private copy. The anonymous namespace there may end up empty, which is harmless.

Because the header now takes a QByteArray, it has to include QByteArray itself. It needs to be inline so several translation units can include it. The unsigned char casts keep bytes above 0x7F from sign-extending. A test should feed known dwData and payload values, including an empty payload and high-bit bytes, and compare the peer's reply with the shared function.